A 32-bit bitmap file whose header has colour masks and an alpha mask (a V4 header, for example) shows each pixel as fully opaque, so pixels meant to be clear or partly clear come out in their raw colour. Other picture formats already lay transparency on white. Such a bitmap should do the same when shown as a picture. A bitmap loaded on its own should still keep the file's colours unchanged. A file whose alpha mask is zero must stay opaque. Without this, bitmaps saved with transparency look wrong next to PNG, WebP, TIFF and GIF pictures.

Today ParseHeader reads the three colour masks from the header into Header::masks, but it never looks at the alpha mask. That mask follows the colour masks in headers of 56 bytes or more. BmpFile::ReadArea then builds each masked pixel from red, green and blue only. Transparency in the file is lost. I want to read the alpha mask at offset 52 of the info header, only when the header is at least 56 bytes and the pixels are 32-bit. I keep it on the file next to FMasks. The 40-byte header with bitfields stored after it has no alpha mask in that layout, and 16-bit pixels get none either.

The open question is where to composite. I do not want to give the loaded TBitmap an alpha channel, or to change what a plain TBitmap load returns. Code reading pixels from a loaded bitmap should keep seeing the file's colours. So I give ReadArea an ontoWhite flag. When the flag is set and the mask is non-zero, each channel becomes (c·α + 255·(255−α) + 127)/255. When it is off, the alpha channel is built from a zero mask and the old path runs unchanged. The picture path should pass true and the bitmap load false. Every caller of ReadArea needs a look to pass the right value.

The test builds the file in memory: a 108-byte header with masks for red, green, blue and alpha, and three pixels. The first is clear red, which should show white. The second is opaque red, which stays red. The third is blue with alpha 0x80. With the rounding above it gives RGB(127,127,255). The same pixels with a zero alpha mask must show red, red, blue. TBitmap::LoadFromFile on the alpha file must still give clRed and clBlue.